The two Clock implementations have names that hide the difference between them. "RealClock" and "VirtualClock" say little about how each keeps time. The names should state that one follows the monotonic system counter and the other is virtual time that moves only when charged. Every user, including the LPT JTAG tests and the simulator, should use the clearer names.

The header comment on VirtualClock says it keeps nanoseconds that advance only through Sleep, Advance and counter reads, and each read costs readCost_ so that busy waits end. That behaviour is the whole point of the class, and "VirtualTimeClock" says it better. RealClock becomes MonotonicClock. I am only renaming. No behaviour changes: the default read cost of 100, the 1'000'000'000 counter frequency and SystemClock() all stay as they are. A type alias for the old names would let callers move over slowly, but it would keep the vague names alive, so I rename outright.

Every reference has to move together. That means the forward declaration and the simClock_ member in the LptJtagPort header, the make_unique in SelectSimulator, the SimParallelPort constructor, its Clock() accessor and its clock_ member, and the clock tests. In this test file, the Fixture member and the local clock in SelectPortWithoutPortAccessFailsWithErrorOne need the new type. I should search for any other users I may have missed. The existing tests are enough to pin the behaviour, because it does not change. The suite just has to compile and pass.